Three test files each carry their own copy of a small helper that sets the TZ environment variable for one test and restores it afterwards. One copy is even named differently. Keep one version in the shared test helpers so all time-zone tests use the same behaviour, and drop the copies.

Right now the date-time tests, the SUtilDate tests and the message-type tests each define a class in an anonymous namespace. The first two call it TzGuard and the third calls it ZoneGuard. Each one saves the old TZ in an optional string, sets the new zone, calls tzset, and in the destructor either restores the old value or unsets TZ, then calls tzset again. The bodies match. Only the brace style differs. Copies like this tend to drift apart, and a fix to one (for example, how a missing TZ is handled) would not reach the others.

I'll declare TzGuard in the shared test header in namespace zelvor::test, next to LogCapture. The header needs optional. The constructor and destructor go into the support source file, which needs time.h for tzset. The class is non-copyable so two copies cannot both restore TZ. Each test file brings the class in with a using-declaration, and ZoneGuard uses are renamed. The existing tests should keep passing unchanged. That includes the case where TZ was unset beforehand, which must end with TZ unset again.